Each step, VELOCITY writes the full speed, component and pressure grids of every layer, even when no velocity or pressure snapshot of that layer is ever written. Only the running maxima and their times are needed then. The solver should be able to skip building those grids per layer, and still give maxima, times and flags that match bit for bit on any thread count.

Today NumericalCore::VELOCITY just forwards to tidemill::VELOCITY, which fills V, VX, VY and HPR and then feeds Row0(l.V, j) and Row0(l.HPR, j) into RunningMaxRow for the maxima. So the maxima depend on the grids existing and being written. When a layer has no velocity or pressure snapshots, the component and pressure grids may not be allocated at all, and writing them is wasted work. I'll have the free function take a `grids` flag and an optional row buffer. The maxima then come from per-thread rows, and the grids are left untouched. I'm keeping the buffer in LayerWork as velocityRows, so a step allocates nothing new. It is created lazily the same way DISPER does.

The core needs a per-layer switch that the driver can set, KeepVelocityGrids(L, keep), stored in m_velocityGrids. It defaults to all true, so behaviour is unchanged unless someone opts out. An edge case is layers smaller than 3 in either direction: they still clear the grids whatever the flag is. A test should compare VMAX, TVMAX, PMAX, TPMAX and MASK_SEA2 bitwise between the two modes on 1 and 3 threads, including the edge rows and columns. It should also check that V and HPR keep their sentinel values, and that a layer without snapshots gets the same maxima.